The yearly breeding pass, which can double the population, is slower than it should be. Every newborn written through the team goes through calls that reload the team's array addresses, size, slot count and next id from memory around each store to a player record, because the compiler cannot rule out that those stores alias the team's own fields. This per-child overhead sits in the hottest loop of the simulation. Births should run with that bookkeeping kept local during the pass. The children produced, their ids, parents and the resulting team contents must stay exactly the same.

Right now makeChild takes a mutable Team and does everything through it. It calls team.appendUnset, which bumps size_ and slotsUsed_. It takes players from team.playerData() and chromosomes from team.chromosome(i). It stamps the id with team.nextId++ and stores the finished child with players[c] = child. It is always inlined into breedClearedPlayers' loop so the DrawCursor stays in registers. The team's own counters and array pointers do not get that benefit. Every write to a Player or to gene bytes could, as far as the compiler knows, alias size_, slotsUsed_, nextId, stride_ or the vector data pointers. So they get reloaded and stored again around each record write, once per birth.

The Team class gains an Appender for this, and I will use it here. It copies the players, slots and genes pointers, the stride, size, slotsUsed and nextId into locals when it is built, and writes the three counters back in its destructor. breedClearedPlayers creates one right after team.reserve(2 * old), so its pointers are taken after any reallocation. It then uses list.size() for the partner search bound and passes the appender to makeChild. makeChild keeps a const Team& for the calls that do not mutate anything, chromoLength and crossover. All appends, record access, chromosome addresses and id hand-out go through the appender. createChild reserves one slot and then wraps a single birth in its own short-lived appender. Team::appendUnset itself becomes a one-shot appender, so the slot logic lives in one place. Hoisting locals by hand inside makeChild would not work, because makeChild returns after every child and the counters would still have to be stored back each time. Only a scope that spans the whole loop keeps them out of memory.

The contract is that nothing else touches the team while an appender lives, and I have to check that holds. breedClearedPlayers still reads the raw players pointer taken before the appender. That stays valid because reserve already ran and the appender does not reallocate. crossover is called on the const team and must not read size_ or nextId expecting fresh values. I believe it only uses the gene layout, but that needs a look. Any other caller of appendUnset or makeChild, or anything reading team.size() mid-pass, has to be checked, since the team's stored count is stale until the destructor runs.

The loop bounds stay the same. It runs over q < old, and the partner scan stops at list.size(), which grows as newborns appear, just as team.size() did. A test should run a seeded breeding year before and after and compare the results. Team size, each child's id, parent ids, fitness, chromosome bytes and the team's nextId afterwards should all match. A separate createChild call followed by a normal append should confirm that the counters are written back.